Writing a data file with `--data` next to the sheet is not yet dependable. If the program is interrupted, an old sheet and data file can end up out of step, or a temporary file can be left behind. A failed write does not say why it failed. `--data` can name the sheet or one of the input pictures. Names that are not UTF-8 can fold into one frame key. Very long or linked data paths are not covered. The two files should succeed or fail together, bad names should be refused, and the tests should stop hard-coding the version string.

Today the program-level test only drives a stopped write of s.png. With TAVRIN_TEST_STOP_WRITING it pauses once the new sheet file is open, and it expects one `.tmp` file in "named" mode and none in "unnamed" mode. The atomic writer behind it keeps a single `pendingName` buffer for the signal handler. That is enough for one file. Once the sheet and its data file are pending together, a SIGINT, SIGTERM or SIGHUP would unlink only one of them and leave the other temporary file behind. It would also risk replacing one target without the other.

I want both files fully written and made ready before either is put in place. `UPendingFile_C` then needs a prepare step that is separate from commit. The signal side needs a list of pending names instead of one buffer. The handler can run on any thread while another thread adds a name, so I publish each node whole and mark it done rather than unlinking it from the list. Nodes are freed only once the last name stops being watched and the handlers are removed. This keeps the walk over the list in `RemovePendingAndEnd` to atomic loads and `unlink`, with no locking. It also means the handlers go in with the first name and come out with the last, so the actions they restore are always the process's own. The stopping test helper now also passes `--data d.json`. At the stop point I expect two `.tmp` files in both modes, since both files are prepared by then. After a signal, the test should see "oldold" across the two files. When the child is let go, s.png should match a plain run and the data file's `frames` should match too.

Error text should carry the reason. `MakeError` should take the failure's own info, so a missing folder reads "missing/d.json : No such file or directory", like the sheet's message already does. Bad usage exits with 2 and a message in two cases. The first is when `--data` names the sheet to write, including through `./s.png`, and also when both `-o` and `--data` are "-". The second is when `--data` names a picture being read, including a path like `set/../set/plain.png` that reaches the same file. The comparison therefore has to look past spelling. The command-line side and its usage text probably need a look for this.

Frame keys have a subtle edge. The JSON writer replaces bytes that are not UTF-8 with U+FFFD. So `a\xFE.png` and `a\xFF.png` are distinct as bytes but collide in the written file. I will normalise each name the way the writer will spell it before `UUniqueNames_C` sees it, so the second becomes `a\uFFFD.png~2`. Names that are plain ASCII skip the work.

The data file records the sheet's image path relative to its own folder. That should be worked out from the real folder, so a data file written through a link to `deep/inner` still points at s.png. I also want a long data name, 250 characters plus ".json", to be written whole. A sheet path is held to 199 bytes, and that is checked before decoding. 195 's' plus "s.png" fails with 1, and 195 's' plus ".png" succeeds.

The version test should compare against `ProductTitle` plus a newline, so that it stops breaking on each release. The new test should pin down the long names, the two odd names giving two frames, and the image read through the linked folder matching s.png byte for byte.